DoInitActionTag decodes its whole action list as soon as it is read. DoActionTag already has its own handling of action bodies, and this is a second copy of it, with its own tail and closing logic. Init actions should behave like DoAction bodies: they are kept as the bytes read until someone looks at them, and they write back byte-for-byte. Tests should reach the actions through an accessor, not the public vector.

Right now DoInitActionTag::Read reads the sprite id and then calls ReadActionsToBodyEnd straight into a public actions vector, keeping a separate tail. Write rebuilds the body with WriteActionSequence, sizes the header by adding the tail (or one byte when it is empty), and finishes with WriteClosing. All of that repeats logic DoActionTag already has. It also means every init action gets decoded even when nobody ever looks at it. I'll keep a private DoActionTag inside as the script. I'll turn off pad detection, since the existing test expects no pad byte after the GotoFrame2. I'll set trackingOff so that AddAction does no branch bookkeeping. Read then hands the rest of the body to the script, and Write lets the script write into the body before the header is sized.

The public actions and tail fields go away, so their users move to Actions(), Tail() and IsAsRead(). Relocate and CanRelocate probably need the same move, which I still need to check. The tests should pin two things. A freshly read tag reports IsAsRead. Actions() still decodes the End-with-code-after and the Stop, so 3 actions come back with codes 0x00 and 0x07, and the tag still writes the same six bytes. Relocation must still leave GotoFrame's frame untouched when it goes through Actions().